The command table and the page-options help macro in this file do not match the project's formatting style, and neither do a few neighbours such as the commented member list of CTextBlock. The macro's line-continuation backslashes are not aligned, and the command entries pack their name and argument spec onto one line. Any formatter run therefore shows unrelated churn, which makes real edits harder to review. The sources should be brought into line with the formatter. The usage and help text each command prints must stay exactly the same, byte for byte.

Commands() builds a static vector of Command entries for dump, render, dib, view and batch. Each entry has a name, an argument spec such as {1, false} or {0, false, true}, a help string built from adjacent string literals, and the Run function. Every help string ends with KESTRUM_PAGE_OPTIONS, a macro that is itself a chain of literals joined with backslash continuations. Today the name and spec share a line, the backslashes in the macro sit at uneven columns, and several help strings put the macro alone on its own line after the last literal.

None of this is wrong for the compiler. It simply isn't what the formatter produces, so anyone who formats the file before an edit ends up mixing layout changes into their work. The fix is to settle the file into the formatter's layout once: the name and spec on separate lines, the backslashes aligned in one column, and the macro joined onto the end of the preceding literal. The member comments in the CTextBlock declaration elsewhere get the same treatment, realigned into one column. I want the formatter's own output, not a hand-tuned variant, or the churn just comes back on the next run.

The one real risk is the help text. To fit the line limit, some literals get split in the middle of a sentence. "PostScript page.\n" becomes "PostScript " followed by "page.\n", and the same happens to "a .bmp file.\n" and "a list of articles.\n". Adjacent literals concatenate at compile time, so these splits are harmless as long as the trailing space stays on the first half. I have to check every break for that space and make sure no newline is dropped or doubled. The batch entry gets its last literal and the macro joined on one long line. That is the formatter's choice, since it probably does not break string literals on its own, so I leave it alone rather than hand-splitting it.

No behaviour should change. The argument specs keep their values, the Run functions stay paired with the same names, and the order of entries is preserved. Nothing outside the reformatted files should need touching. A format check, if the project has one, probably needs a look to confirm it now passes on these files.

For testing, the point to pin down is that the help output of each command is byte-identical before and after. A test could print the usage for dump, render, dib, view and batch and compare it against the expected text. It should look especially at the split sentences and at the page-options block, including the alignment of its option descriptions. It should also confirm that Commands() still returns five entries with the same names and argument specs, so that dispatch by name works as before.